Whether an update is running is tracked as a flag kept apart from the update job itself. The two can disagree: a page that hears `update_done` may find uninstall, play or the next update refused. The running state should come from the job alone.

The uninstall guard test fakes a running update by writing `true` to `world_.app().update_running`, checks that `uninstall_tevra` answers "files are being updated, wait a few seconds", then writes `false`. Once `update_running()` becomes a query on `update_job`, there is nothing to assign. A setter kept only for tests would bring back the second source of truth this work removes. So the test has to make the job really busy. I'll use a scoped test helper, `test::BusyJob<core::UpdateProgress>`, that occupies `update_job` for as long as it lives. The other guard tests need the same switch.

I put the helper in its own block so the job is free again before the later part of the test, where a folder is found through another marker but holds no DOW2.exe. Leaving it held would turn that case into a second busy refusal. `ASSERT_TRUE(updating.held())` makes the test fail plainly if the job could not be taken, rather than giving a misleading guard result. The test should still pin the exact refusal message, and that the refusal removes nothing.